The served page cannot bring line art in or take the drawing out. A user who drops an SVG onto the page has no way to turn it into a drawing without leaving for the command line and running `pennaro import`. A user who has edited a drawing in the page cannot download it as SVG or Lottie without saving it and then running `pennaro export`. The server should offer both. The import should match the command at its defaults. The exports should use the page's current view settings, be named after the drawing, and come out byte for byte what the command would write.

Today the HTTP routes cover frames, settings, edits sent back by PUT, and saving into --save-dir. Nothing reaches the vector import or export code. That code sits beside the server, and the server cannot depend on it. So the serve command has to hand the two operations in as callables on the config, under `s.config.formats`, and the routes only call them. If a callable is absent, the route answers 404 with a plain sentence. It does not crash. The export side also needs the command's logic split out so it runs on an in-memory block and returns bytes plus notes instead of printing to stderr. The Lottie export must still always reveal strokes as "Animate Strokes" does.

For import I add a POST route that takes the SVG as the body and an optional name parameter. It returns the JSON drawing, and the server's state does not change; the page turns the result into an edit and PUTs it back. The name appears in messages, so I keep only the filename part. I fall back to "the SVG sent" if the name is empty or longer than 100 characters, and replace control characters with '_'. Failures become a 400 prefixed "pennaro import:".

For export I add two GET routes, one for SVG and one for Lottie, in a small loop over (path, format, extension, content type) tuples so that the header handling is written once. The request options should be those of a frame request that change the picture: drawing, frame, frame-offset, fps, size, playback-mode and playback-speed. Anything else is refused by name. I considered writing separate validation, but running the query through parseFrameQuery and resolveFrameQuery means bad values are refused with the same words a frame request gets, and the size comes out as the layer's. The export frame is the resolved frame minus the job's offset. Fps falls back to the server's setting unless the query names one. Lottie holds the whole drawing, so it takes no frame: if none is given I add the server's frame offset so resolution succeeds, and I set the frame to 0.

The download is the served copy with the page's edits, normalized by normalizeBlock, which I assume makes it match what a saved file reads back as. For the filename I take the drawing's filename and strip a trailing .json or .bin, but only when something is left in front of it. I cap it at 100 characters and replace anything other than alphanumerics, '-', '_' and '.' with '_'. An empty name, or one starting with '.', gets "drawing" in front. The Content-Disposition header is an attachment, and Cache-Control is no-store. I add nosniff, plus a sandbox Content-Security-Policy that allows only inline style, so an SVG opened in the browser runs nothing. The export's notes, which the command would print, are joined with "; " into an X-Pennaro-Notes header. bad_alloc becomes a 503 with outOfMemoryMessage. Other errors become a 400 prefixed "pennaro export:".

The server also needs the ExportRequest and OpenFormats types in its headers, and the serve command must fill `config.formats`. I need to check that its import path produces the same JSON form the page already reads, by going through a block and back.

The test should run `pennaro export` on the demo with fixed size, fps, playback mode and speed. It should then fetch the same file from a server started with --frame-offset 10, passing frame 40 so that it maps to drawing frame 30, and compare the bytes. It should check the Content-Disposition filename "demo.svg" and the Lottie equivalent. Import of a known SVG should match the command's output, and an unknown option should get a 400 that names it.